The message-box title "Yarvelin1.0" is typed out as a literal in several places, while other dialogs take it from a settings-names constant. Every message box should get its title from one shared place, so that renaming or re-versioning the product cannot leave some boxes with a stale title.

In this file, RefuseUnstorableText walks the given boxes and asks FirstUnencodable about each text. At the first character that cannot be stored, it shows a MessageBox with the hard-coded title A("Yarvelin1.0"), then focuses the offending box. CFeedReportView uses the same literal, while COptions2, CNewProductDlg and ExitAndReportSettings read settings::kAppTitle. So the title already exists in two forms that can drift apart. I want one program-wide name that lives apart from the settings keys, since a window title is not a settings detail. So I include app/program_names.h here and use A(kAppTitle).

The other call sites switch to the same constant. The tests that check exact titles, in the feed report, product editor, start page and save page, should compare against kAppTitle too. That way they confirm every box shares the one title, and a rename does not make them fail. The value itself should stay as it is, so the text users see does not change.